The serial simulator used by the send tests answers as fast as the host can, so nothing checks that frames are sent at a pace a real line could carry. The simulator should accept a baud rate and behave like a line at that speed, and a test should confirm that a send paces its frames to match.

Today SimulatorProcess can take options like --rs485 and --slaves and reports framesReceived(), but it records only the frame text, not when each frame arrived. It also probably moves bytes with no delay. So a send to it cannot show whether the sender waits for each reply before writing the next frame, or whether the whole exchange fits a real serial line's timing. I want the simulator to take a baud rate, here --baud 1200, and to hold its reply bytes back for the time they would take on the wire. It should also expose the arrival time of each frame, something like framesWithTimes() returning entries with an ms field.

The test sends only the offsets, expects the four VER/HOR frames, then checks the gap between each pair of neighbouring frames. Each frame follows the previous frame's 4-byte reply and its own 9 bytes. That is 13 bytes at 11 bits each, which at 1200 baud is about 119 ms. A bound of at least 119 ms per gap pins that down. The first frame has no predecessor, so the loop starts at index 1.